The code is wrapped inconsistently. Long boolean chains break after `&&`, and long expressions are split in ways that don't use the wider line limit the project now wants. Reformat this file to match the project's formatting style so diffs stay clean. Behaviour must not change.

Right now `sameRecord` compares each field of two `MountRecord`s in one long `&&` chain. It is wrapped at a narrow width with the operator at the end of each line. The reformatted simulation code elsewhere uses a wider limit, joins expressions that now fit on one line, and probably puts binary operators at the start of continuation lines. I am bringing this function into line with that. The comparison stays field for field: `mountedAt`, `writtenAt`, `cartridge`, `drive`, `lifeMounts`, `lifeWriteRetries`, `driveRating`, `mediaRating`, `tapeAlert`, `hostWriteMegabytes`, `cryptoStatus`.

This is purely a layout change. No field can be dropped or reordered into a different meaning. Since it is a pure `&&` chain, the order affects only short-circuiting and never the result. I could suppress formatting locally, but that would leave this file different from its neighbours. The existing tests that depend on `sameRecord` should pass unchanged. Any formatter check should come out clean.